The font and image tests point the program folder at the build directory, so anything the build code writes there lands in the shared build tree. Those writes can pile up or leak between tests. The tests still need the build's panel fonts, but their output should stay in a folder that belongs to the test.

Today WithPanelFonts, like the other fixtures, calls AppPaths::setProgramFolder with ZD740_BIN_DIR in SetUp. It clears the folder again in TearDown, which also resets CharMetrics. That gives the tests the panel fonts. It also means that any file the build code writes under the program folder goes into the real binary directory, and every test shares it. I want one helper that serves the build's fonts but keeps writes in the test's own folder. A LibProgramFolder member holds that setup and restores the state when it is destroyed. As a member it is built before the test body runs and destroyed after TearDown, so SetUp goes away entirely.

TearDown keeps only the CharMetrics reset. That reset now runs while the folder member is alive, so the order is the reverse of the old code. The same swap applies to RecordEncoders, ImageBlocks and TextResources, so all the fixtures behave alike. This file no longer needs the AppPaths include. The existing rendering tests should still pass unchanged, which shows the fonts are still found. I also want to check that nothing new appears in the build directory after a run.